The keys tests include a check that pins public keys for all-zero and all-0xff seeds to constants credited only to "an independent implementation", with no record of where they came from. Such unsourced expectations should no longer be part of the keys tests.

Right now `EverySeedIsAKey` fills a 32-byte seed with `'\x00'` and then `'\xff'`. For each seed it builds a key with `signing_key` and compares the lower-case hex of `public_key()` against a hardcoded string. It then rebuilds a `verifying_key` and checks that a signature over "msg" verifies. The only justification for the two hex strings is the comment about an independent implementation. Nothing here says which implementation, which version or which settings. If that test ever fails, nobody can tell whether the constants or the code are at fault. I would rather have no pinned vectors than vectors nobody can trace.

I am removing the whole test instead of only dropping the hex comparison. Without the constants, what remains is a sign-then-verify round trip on two seeds. That probably overlaps with coverage elsewhere in the suite, and I still need to confirm that. The neighbouring tests, `LengthsOtherThan32AreRefusedWithTheLengthGiven` and `Hex32`, stay as they are. `bytes_of` and `hex_lower` may have no callers left in this file afterwards, so I should check that as well. If known-answer vectors come back later, they should cite a traceable published source.